Each page benchmark (callback delivery, file system, motion, page calls) carries its own copy of the same setup. Each one starts Xvfb when no DISPLAY is set, initialises GTK, reads the bench app bundle, creates home folders, fills in a fake device, registers a TQBench probe module and creates it before launch. Each also has its own mutex and condition-variable wait helper and its own median. The copies have already drifted, for example in wait timeouts and empty-sample handling. The benchmarks should share one setup path so that a fix made once applies to all of them, and each benchmark file should contain only what it actually measures.

In the callback-delivery bench, main does four jobs by hand. It starts an XvfbDisplay if DISPLAY is unset and exports it. It sets NO_AT_BRIDGE and calls initializeGtk. It builds ShellApplication::Settings from the callback-app bundle, a temp home and a DeviceInfo literal. It installs extraModules so the TQBench factory records its pointer, then calls sharedInstance("TQBench") so the probe exists before the page asks for it, and only then launches. TQBench adds its own update/waitFor pair over a mutex and condition_variable, with a 30-second wait, and the file defines a median that sorts and takes the middle element. The other benches repeat almost exactly this, with 60-second waits, and page-calls has a median that returns 0 for empty input.

I am moving all of this into a shared PageBench.h header. prepareDisplay takes the xvfb unique_ptr by reference, so the display still belongs to main and outlives the shell; it returns false after printing the GTK error. pageBenchSettings takes the app directory name and the home path and returns filled settings. Each bench can still change fields afterwards, such as port or controlSocket. ProbeState holds the mutex, the condition variable, update and waitFor, and TQBench inherits it next to TQW3CAction. addProbe registers the module and stores its pointer. launchWithProbe creates the shared instance before calling launch and reports failure. Clock and median come from the bench namespace through using-declarations, so the measurement code below main stays the same.

I chose a mixin plus free helpers over a full bench base class or driver. The benches differ in too many ways for one driver: motion's probe takes a TimedMotion and sits next to a second module, the files bench uses a per-pid home, and page-calls sets port 0. Small helpers let each main keep its own order of steps.

Several edge cases need care. addProbe must not overwrite an extraModules callback that is already set, because the motion bench sets one first for TQBenchMotion and then adds the probe. The shared median has to handle an empty vector the way page-calls did, because page-calls now passes its samples to it. The wait timeout differs today, 30 seconds here and 60 elsewhere, so I need to decide whether the shared waitFor uses one value or takes it as a parameter, and check that this bench still ends in a sensible time when delivery stalls. The files bench currently deletes its home with remove_all before setup, and I need to check that this still happens once its settings come from pageBenchSettings. launchWithProbe must keep creating the instance before launch, or the page's first call could reach a probe that does not exist yet.

To test, I build every bench and run each once, both with DISPLAY set and with it unset. Each run should start Xvfb only when it is needed, load its app, print the same kinds of numbers as before, and still fail cleanly with a nonzero exit when the page does not load.